The blend calculator only gives the split that its blending rule predicts. A user who has actually mixed and measured some blends cannot feed those results back in, even when the rule's prediction differs from what they measure. Users want to enter measured blends, each as a share of A and a viscosity at a temperature row, and remove them again. They also want a switch ("按实测校准") that makes Generate write the split calibrated to those measurements. The measurements and the switch should be kept with the window's other fields.

Today Form::Command1_Click reads the boxes through readFields and hands them, together with temp and record, straight to RunGeneration. Nothing about real measurements reaches the calculation. I'm giving Form a list of Measured entries (row, percent and viscosity as typed) and a calibrate flag. AddMeasured refuses a row outside temp, a full list at kMostMeasured, or two blank boxes, and reports whether it added the entry. RemoveMeasured ignores an index that is out of range. I keep the texts as typed rather than parsing them on entry, so that the boxes come back exactly as they were.

The fit itself belongs in the calculation layer. AlphaAtWindow takes the window's temperature row s and reads c from temp. It builds the calibratable oils from c, viscA and viscB, picks the measured blends at that row through MeasuredAt, and returns FitMeasured's optional alpha. Command1_Click then passes that alpha to RunGeneration, which takes it as a new optional argument. There is one edge case. When no temperature is chosen, I leave alpha empty, so the run fails as it always has, with its message to choose one. Only when a valid row is set and calibration is on but no factor can be fitted do I show NoCalibrationMessage(s) and return without a run. That way the uncalibrated result is never written while calibration is switched on.

Other parts have to change with this. The kept-fields format moves to version 4 and adds the count, each entry and the switch, while still reading earlier versions. The chart window takes a non-const Form and gets a calibration panel that joins the tab order. Tests should cover AddMeasured's refusals, MeasuredAt's filtering and order, and the two Generate paths: no temperature gives the old failure, and no fit gives the calibration message. They should also check that version 4 reads back what it wrote.